When the relay stops, a worker can still hold an open socket and its two events after it has counted itself as ended. Stop may then return and the caller release the socket library too early. Every worker's sockets and events should be closed before it counts as ended.

Today ConnectionWorker keeps the two UniqueWsaEvent objects and a preparedUpstream socket as locals. It calls WorkerEnded or WorkerEndedIdle first, and these only close when the function returns, so Stop can see no workers left while their handles are still open. The prepared socket makes this worse. PrepareUpstreamSocket creates it while the worker waits for a browser, so every idle worker holds a live socket. It is then passed through RelayConnection and ConnectUpstream and handed back after each connection. I could just narrow its scope, but the saving it buys is small. TryConnect can create the socket itself, call WSAEventSelect on it and reset the event for each attempt.

So I am dropping PrepareUpstreamSocket, prepared_upstream, the extra constructor parameter and the extra ConnectUpstream parameter. I am also moving the accept loop and the events into ServeConnections, so everything is closed before ConnectionWorker reports the end. An event that fails to be created still counts as ending idle. A test should check that once Stop returns, no worker socket or event is open. It should also check that a first connection, and each retry, connects on a fresh socket.